The From and To fields in the main window uppercase program-supplied text differently from text the user types. Typing folds only ASCII a–z, while program-set text goes through a full Unicode uppercase that also changes non-ASCII letters. Identifiers are compared with ASCII-only folding, so both paths should produce the same text.

Right now the UpperCaseValidator inside UpperCaseEdit rewrites only a–z to A–Z and leaves every other character alone, and that matches how identifiers are compared. QLineEdit::setText does not run the validator, though. TMain::setFromText and setToText work around this by passing text.toUpper(), which is Qt's locale-independent Unicode uppercase. That call also changes accented or other non-ASCII letters, and for some characters, such as ß, it can probably change the length. The same name can therefore end up different depending on whether the user typed it or the program filled it in.

I'll pull the ASCII loop out into a free FoldAsciiUpper in the namespace and declare it in the header, so other comparison code can share the rule. The validator calls it. UpperCaseEdit gains setUpperText, which takes a QString by value, folds that copy and then calls setText. TMain then uses setUpperText for both fields. This keeps one definition of the rule instead of two that can drift apart. A test should set mixed-case text containing non-ASCII letters through setFromText and check that the field holds exactly what the validator would produce: only a–z raised, everything else unchanged, length preserved.